Source files do not follow one consistent layout. Some short functions sit on a single line while others are split. Some statements also run past the column limit the rest of the project respects. I want every file, tests included, to match the project's formatting style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file, `LbnBase` and `LbnFold` each keep their whole body on the declaration line. In `FillLbn`, the statement that picks the span length is a single long ternary on one line. The other files have the same pattern in `StateIndex`, `PassName`, `EntryOf`, `TestTypeName` and several long `ShowMessage` and `SFormat` calls. The cause is probably that the formatter settings now forbid short functions on one line and enforce a fixed column limit, and the tree was never reformatted against them. The fix is to run the formatter over the whole project rather than hand-edit the files I happen to notice. Hand edits would drift again, and the test sources, such as the `RunCase` initialisers and `Lines` lists, need the same treatment.

This must be purely cosmetic. The shift counts, the `static_cast`s, the `n` ternary in `FillLbn` and the `DataErrorFormat` text must stay exactly as they are. The existing tests should pass with identical expectations. A formatter check that reports no remaining differences would pin this down.